Several sources, including the bet handler, its tests, the test helpers and the booking benchmark, have drifted from the project's automatic formatting style. Some lines run past the column limit, and some switch cases put the label and its statement on one line. Every formatter run then produces unrelated noise that hides real edits in review. Bring these files back to exactly what the formatter emits, with no change in behaviour.

Right now `LineHead` in the bet handler writes each `case Side::k...: return state....LineHead;` on a single line. The reply-bet path builds its "回复下注金额无效" log message on one overlong line, and the `BetRecord record{...}` initializer is wrapped by hand. The same kinds of drift appear elsewhere. `RunBetMessage` has one-line cases calling `check_main`/`check_pair` and an overlong `SumStakeOnSide` comparison. The test helpers have misaligned trailing comments on the emoji constants and hand-wrapped `QueryValue` calls. The benchmark has hand-wrapped `mysql_real_connect`, `printf` and `ExecSql` calls and a hand-wrapped transaction chain. None of this is wrong, but it is not what the formatter produces, so any future formatter run touches these lines.

I'll run the formatter over the affected files and take its output as it comes, rather than hand-adjusting only the worst lines. Hand-tuning would just drift again. The formatter splits the one-line switch cases, rewraps the concatenations and argument lists, and realigns the emoji comments into one column. Some results look a little odd, such as the padded alignment inside the `BetRecord` initializer, but I'll keep them so the files stay a fixed point of the tool. I must not alter any token, especially the Chinese string literals, the SQL text and the escaped emoji byte strings. The only change is whitespace and line breaks. No new test is needed. The build and the existing booking and concurrency tests should pass unchanged, and a format check over these files should come back clean.